When a scheme plays and one of its rows throws while being placed or started, every row after it stays unplaced and silent. Play should give every row its turn and then report the first failure once, so a single bad row cannot silence the rest of the scene.

TScheduler::Play walks m_rows. For each row that has a channel, it sets X, Y and Z, and if SliderPosition is 100 it turns on looping and calls Play. Nothing in that loop catches, so the first exception from a setter or from Play leaves the loop. Later rows are never positioned or started, even though the transport is already marked as playing. The existing scheduler test expects exactly this: the second row gets no writes and no play calls. I'm replacing that test.

I'll wrap each row's work in a try/catch, keep only the first failure as an exception_ptr, and rethrow it after the loop. That keeps the original exception type for callers, and it means the error is reported once. I don't want to swallow errors or gather a list of them. Two rows that throw should still produce a single raise. The transport state set before the loop, the button, the timer and Changed, stays as it is.

The test should use four looping rows, with rows 0 and 2 throwing on Play. It should check that exactly one runtime_error comes out and that every channel got "XYZ" and one play call.